When the machine sleeps or the program stalls, countdowns lose the whole gap: each tick takes off only one second, so a ten-minute countdown that should have ended during an hour's sleep is still running on wake. A gap between ticks should count as time passed. Whatever ended inside the gap should fire once, and longer countdowns should drop by the full gap.

Today steppedleft takes a countdown's remaining seconds, subtracts exactly one, and reports due once the result is at or below zero. The table's stepcountdown calls it once per tick with no idea how long the gap since the last tick was, so after a suspend every countdown is behind by however long the machine slept. I'll give steppedleft a second argument, `by`, with a default of 1 so other callers keep the old behaviour. stepcountdown passes through whatever step the engine works out from its monotonic and wall clocks.

The subtraction has to be done in 64 bits. The step is int64_t and could be large, so I compute n as int64_t and narrow it back to int32_t only below the 100-hour read-back bound, where it fits. At or above that bound n goes to secstotext as before. A gap longer than what is left still gives n <= 0, so the countdown is simply due; it fires once, not once per missed second. The program test should stop the process, move the wall clock on an hour and resume it. The ten-minute countdown and the time of day must then fire, and the two-hour countdown must stay active.